Writing the neighbour files still reserves a table entry for every label value from 0 up to the largest label in the image. The MAX_LBL blow-up is already gone, but one pixel of a very large label, up to 2147483647, still makes the run allocate and zero about two billion entries and run out of memory. The memory cost should depend on how many labels actually touch a neighbour, not on how large the label values are. The files written must stay byte-for-byte the same for every label image, and an allocation failure must still be reported cleanly.

Today `build_region_table` takes `max_label`, which the caller's `checked_max_label` sets to the largest label present. It allocates `max_label + 1` zeroed `reg_nbr_set` entries and indexes them directly by label. Trees are created lazily when a label's first neighbour arrives, so labels without neighbours get no tree. They still get a zeroed slot, though. `write_records` then walks every value from 0 to `max_label` and skips entries with `n_nbr == 0`. Both the allocation and the loop are therefore proportional to the largest label value. A sparse image such as {7, 0x7FFFFFFF, 7, 7} asks for a table of about 2^31 entries just to describe two regions.

The pairs collected by `collect_pairs` already name every label that has a neighbour, since each pair carries two labels in `hash1` and `hash2`. I will copy the 2·n_pairs labels into an int32 array, sort it, and drop duplicates with `std::unique`. That gives the labels with neighbours in ascending order, which is exactly the order the data and index records already use. The region table becomes one entry per distinct label. A helper, `region_of`, maps a label to its row with `lower_bound`. I considered a hash map keyed by label, but it brings extra allocations and an unordered walk that I would have to sort anyway. A sorted array costs one allocation and keeps record order for free. The binary search per insert is O(log n) on a small array.

Because every row now belongs to a label that is known to have neighbours, I can create all the trees up front and drop the lazy-creation lambda. `n_regions` now counts only the trees actually created, so `free_reg_nbr_set` frees just those if `nptree_create` fails partway. I still allocate the regions zeroed so that `n_nbr` starts at zero. `release` must also free the new labels array. `write_records` no longer needs `max_label`: it loops over `labels[i]` and `regions[i]`. It also no longer needs the `n_nbr == 0` skip, since every row has neighbours.

There are edge cases. With no pairs at all, for example a single-label image, both allocations would be zero-sized, so I size them 2·n_pairs + 1 and n_labels + 1. `n_labels` is then 0 and no records are written, as before. Labels are stored as int32, which relies on the caller still refusing labels above INT_MAX. That check stays. All the new allocations happen before either file is opened, so an allocation failure still returns -1 without leaving a data file behind.

`max_label` disappears from `write_nbr_set` and `build_and_write`. The caller's `checked_max_label` no longer has anything to return. It becomes a void check that labels fit in a signed int and that a non-zero MAX_LBL covers the largest label. Its comment about tables sized by max_label goes too. Other callers of `write_nbr_set` probably exist in tests and need the shorter signature. That still needs a look across the project.

The tests should pin down a few things. The sparse test should use 0x7FFFFFFF rather than 50000000 and still finish under the existing bound of fewer than 40 allocations. Its output must still match the reference files. The huge MAX_LBL case must keep matching the plain run. The refused-allocation test should walk every allocation, including the new labels array and each eager tree, and get -1 with no data file each time.